Mode 7 with vertical mosaic sometimes draws nothing for a whole pass near the top of the screen. This happens when the pass's first mosaic block would have begun above line 0, for example when the last mosaic change sits below the pass. The tile layers still draw such a block, clipped to the pass, but Mode 7 drops the pass entirely. Mode 7 should draw those rows as well, taking its registers from the pass's first line, so the two kinds of layer stay consistent.

DrawMosaic walks vertical blocks starting at rows0.FirstBlock, which CrvMode7MosaicRows computes as firstLine minus offset in unsigned arithmetic. The offset is taken modulo the mosaic size, but it can still be larger than firstLine when the pass starts near line 0. In that case FirstBlock wraps to a huge value. The loop test `block <= GFX.LastLine` then fails at once, so no block of the pass is drawn. It does not crash, but the rows are silently missing.

I make FirstBlock signed in Mode7MosaicRows and in the loop, and keep lastLine as a signed copy of GFX.LastLine so the comparison and the row count stay in one type. A negative block has no LineMatrix entry of its own. For that case I index GFX.FirstLine, the first line the pass really draws, which matches what the tile layers do. Clamping the block to 0 would look simpler, but it would shift the sampled line and break the block alignment. So CrvMode7StartLine and CrvMode7LineNumber must take a signed line, and the transform then sees a line number of 0 or below, or above 254 under vertical flip. The output rows are unaffected: j starts at offset and block + offset equals firstLine, which is not negative. So the line offset computed through uint32 wraps back to a valid row.

A test should run a mosaic pass that starts at or near line 0, with the mosaic start placed so the offset exceeds firstLine. It should assert that every row from FirstLine to LastLine is written and that the samples use the first line's matrix. A second case should confirm that passes whose first block starts at line 0 or later draw exactly as before.